The test watchdog only intercepts Ctrl-C, hang-up and termination before ending itself. Ctrl-\, the user signals, timer signals and other signals whose default action ends a process kill the watchdog outright. The test's tree then goes to init and keeps running as orphans. Every signal that would end the watchdog should first end the test's whole tree, and then end the watchdog by that same signal, so CTest reports it correctly. A test that kills itself with such a signal must still show that signal as its death.

Today Watch blocks SIGCHLD together with SIGINT, SIGHUP and SIGTERM and waits for them with sigtimedwait. When one of the three ending signals arrives, it calls EndTree, prints which signal ended it, resets that signal to its default and raises it. After the tree ends, a second, separately built set of the same three is polled so that a late signal still counts. Any other ending signal, such as SIGQUIT, SIGUSR1 or SIGALRM, hits the watchdog's default action directly. EndTree never runs, and grandchildren in the test's session go on running under init.

I want one function that builds the full set: the terminal signals, kill's and the timers' signals, SIGPIPE, SIGIO, SIGPWR and the others, plus every real-time signal from SIGRTMIN to SIGRTMAX. The blocked set and the late-signal poll should both use it, so the two cannot drift apart. Faults like SIGSEGV stay at their default, because a program raises those on itself. The re-raise goes into its own function. It unblocks the signal, because a taken one is blocked, and it turns off dumpability, so a Ctrl-\ leaves no core of the watchdog.

The tests should cover several signals. The existing end-by-signal test needs SIGQUIT, SIGUSR1 and SIGALRM added to its loop, each checking that the grandchild is gone before the watchdog dies by that signal. The pass-through test should also check SIGTERM and SIGUSR1 as well as SIGSEGV. A test that kills itself with a signal the watchdog now takes must still be reported with that signal as its own death.